The ten-minute-leg chain benchmark reports the analysis's wind RMS error against the flight's truth. On its own that number says little: there is nothing to compare it with, so we cannot tell whether the solver improved on the first guess. It also reports peak resident memory per grid point without saying how much of that the process already held before the chain ran, mostly the flight data itself. I want the benchmark to also report the first guess's error at the same points the analysis was scored on, and how many points were compared. I also want the resident memory at the start as a per-point baseline.

Right now BM_ChainTenMinuteLeg resets the peak resident counter and runs xyz_gridder and then xyz_solver, both timed. It reads the peak and divides it by imax·jmax·kmax. After the loop it scores the analysis named in the job file against truth_ruv.w and reports u, v and w RMS. The memory figure mixes the chain's own use with whatever the process already held, which is the generated flight. The score has no reference, so an RMS of a few m/s could be good or bad.

For memory, the simplest fix is to read peak_resident() right after the reset and before the gridder starts. I report it as baseline_bytes_per_point alongside the peak, so a reader can subtract it. If the reset fails (peak_reset is 0), both numbers carry the earlier peak. The flag already records that.

For the score, I score kFirstGuessFile against the same truth. A whole-grid score would not be a fair comparison, because the analysis is missing wherever the beams do not qualify. So I restrict the first guess to the analysis's points by passing test_support::wind_points(analysis). I keep the analysis path in a local rather than reading the job file twice. I report guess_u_rms, guess_v_rms and guess_w_rms, plus compared from s.u.points. This probably assumes the u, v and w point counts match, which is worth a look in score_wind. The helper signature that accepts a point set has to exist in test_support. If score_wind does not already take one, that needs adding. The header comment should describe the new counters. This is a benchmark, so there is no assertion to pin down. The useful check is that compared is nonzero and that the guess RMS values come out at the same points as the analysis's.